The CLI's show and edit commands mishandle two kinds of configuration file. A file that opens but holds no parameter tree gets past the open step, so show and edit go on with nothing to work on. A file with extra bytes after the end of the configuration can be edited and saved, and the save quietly drops those bytes. Both commands should fail cleanly when there is no tree, and say which descriptor selector the file carries. Edit should refuse to touch a file with trailing bytes and leave it unchanged.

Right now `openFile` reads the descriptor and opens the file. It reports a failure only when the open itself fails, and otherwise hands back `opened.tree`. A tree that is null, or whose `hasTree()` is false, goes straight to the callers. The open result already carries `trailingBytes`, but nothing here looks at it. So `runEdit` loads the file, applies the edits and saves a configuration that no longer has whatever followed it.

I'll put the no-tree check inside `openFile`, because show and edit both need it and the function's contract is already "none after the failure has been reported". The message gives the file name and the descriptor selector, using `kDescriptorSelectorNone` when there is no tree object at all. For trailing bytes, show has nothing to lose, so only edit should refuse. Rather than moving that policy into `openFile`, I'll add an optional out-parameter `trailingBytes` that defaults to null. Show stays as it is, and edit passes a counter and fails before applying any edit. That keeps the file untouched, and the message states the byte count. The job runner elsewhere is probably getting the same refusal for write-changed jobs, so the wording should stay close to that.

Tests should cover three things. An edit on a file with appended bytes must exit with a failure and leave the file byte-for-byte the same. Show on such a file should still work. A treeless file must fail for both commands, and the message must name the selector.